When a GET asks for an object the agent does not have, an SNMPv1 failure reports which object it was. The same read over SNMPv2c or v3 comes back as noSuchName with no position. Callers that map failures back to a configuration group cannot tell which object was missing. Every version should name it.

In MapResponse, when the request is not a table kind and a varbind is an exception, the code sets OvCode::NoSuchName and returns. That is how SNMPv2c/v3 say what SNMPv1 says with the noSuchName status. It never fills in the error index, though. SNMPv1 gets the index from the PDU's error-index field. For v2c the index stays unset, so code like the device job's GroupOfItem(e.ErrorIndex - 1) points at the wrong group. I plan to record the binding's position (readable) in the mapping outcome. Complete then copies it into the error only when it is nonzero, so that an index already taken from the PDU is not overwritten by zero. I still need to check that readable counts from one, the same way as SNMPv1.

The test reads three objects, the third absent on the agent, once with version 0 and once with version 1. In both runs it expects NoSuchName and ErrorIndex 3.